When the plugin is resting in silence, the reverb stage stops processing even if its dry/wet, room size, damping, width or freeze settings are still ramping toward new values. A note that arrives afterwards then meets a reverb that differs from one that never rested. Resting should be inaudible, so the reverb should end up in the same state either way.

Right now, in runEffectStages, once stageRunsThisBlock says the reverb is active, reverb.process is skipped whenever `resting` is true. Rest then freezes whatever parameter smoothing was in flight. If the user moved a reverb control just before silence, the ramp stalls, and the next note hears the tail of that ramp instead of the settled value. The saturation stage already steps its driveGain, mix and outputGain ramps forward in advanceSilently, so the reverb needs an equivalent answer.

I'll ask the reverb whether it can pass over silence with the current snapshot values. That probably means its smoothed parameters have reached their targets. If it can't, it processes even while resting. Stepping the ramps alone wouldn't be enough, because the reverb's internal state depends on the parameters it actually ran with. Running it fully until its settings settle is the simplest faithful choice.

The reverbTailSeconds update stays as it is. A test should change a reverb setting, rest for a few blocks, then play a note, and check that the output matches a run that never rested.